The calculation sheet can hang when a page holds an extreme source level. With something like 1e307, the largest double, a subnormal or a negative source, or ratings whose sum overflows, drawing the source-level plot's axes never finishes. Opening, copying or printing the sheet then freezes. The sheet should leave such a plot out and say so in one plain sentence, and still work out, write and paint everything else. There is a second problem. When the page's "ignore the source" box is ticked, the source-level rows should still show what the source would give, so the sheet tells the reader something useful.

The sheet has a source-level section made of a small table of rows and a log-scale plot. The plot goes into the document as an object, in the same way as the diagram. Its axes are drawn by stepping through decades and ticks between the smallest and largest values on the curve. If the curve's x values run out to 1e307 times 100, which overflows to infinity, or come down to zero or a negative number, the logarithms are no longer finite. A loop that steps until it passes the end then never ends. That is the hang behind the test comment "it used to hang drawing the axes". A NaN or infinite level on the y axis does the same thing.

I don't want to patch each loop by itself. I want one gate that decides whether a plot can be placed at all, which I'll call PlotCanBePlaced. It needs every curve point and the stated point to be finite and positive, with the products and the decade span in range. WorkOutSheet asks the gate and leaves source_plot empty when the answer is no. It then adds the sentence "The plot is left out" to source_words, so the plain text, the HTML and the painted page all say it. PlotImage returns a null image for a plot that fails the gate. The figure object in the document checks the gate again before it draws, because someone can build a SheetContent by hand with a bad plot. As a second guard, each axis gets a fixed upper bound on the number of decades and steps it will draw. A loop then ends even if some value slips past the gate.

There are some edge cases. A run can stop before the source section. In that case content.stop is set and the sentence may be missing, so the test accepts either the sentence or a stop. The three-transformer page (Form3) with the box ticked and a 1.7e308 rating still has to come through. So does a pair whose two ratings add up past the largest double. In both cases the plot is left out and nothing crashes.

The second problem is the ticked box. When it is ticked, every finite source level gives the page the same single level. Rows built by running the page with the box ticked are therefore all the same, and the plot is flat. Instead I'll build the finite rows from the page's run with the box unticked. The infinite-source row keeps the page's own ticked result. The words then say which of the two the page actually gives, using the phrase "the page ignores the source". The plot's stated point should be the level that includes the source, not the ignored one.

Other things have to move with this. The figure object needs to carry its data in the character format so it can draw the plot as well as the diagram. Copy's text and the HTML need the new sentence. The tests' includes also need QPainter, QTextDocument and limits, for painting into an image and for the extreme doubles.

The tests should pin down that each extreme input gives no plot, a null image and the sentence, and that the sheet still paints to a PDF. A hand-built plot with max, infinity, NaN, denorm_min, zero and negative values must fail PlotCanBePlaced and must not hang drawContents. For the ticked cases, there should be four rows. Row 1 equals the unticked Text6, row 3 equals the ticked Text6, and rows 0 and 2 differ. stated.y must match the level with the source.